The benchmark runs the helper against whatever simulated machine state is already on the developer's box, including any leftover displays. That makes results depend on local clutter. Each run should get its own clean, display-free simulated environment and leave nothing behind.

Right now main only works out helperPath, either from the environment or from next to argv[0], and then hands off to Google Benchmark. The helper reads its simulated Mac from QUILLON_SIM_ROOT, and when that is unset it probably falls back to some shared default location. So leftover displays or other state from earlier work can skew the timings. I want each run to get a fresh, empty root: create a temporary directory with mkdtemp under temp_directory_path, export it via setenv before benchmark::Initialize so the spawned helpers inherit it, and remove_all it after Shutdown.

If the caller has already set QUILLON_SIM_ROOT, I respect it and neither create nor delete anything. Clearing simRoot in that branch, and also when mkdtemp fails, means the cleanup step never touches a directory I don't own. mkdtemp changes the string in place, so I pass simRoot.data() directly. A test should check that the directory is gone after the run and that an existing QUILLON_SIM_ROOT is left untouched.